Scan control decides whether a detection's action blocks the file by comparing it against bare numbers (0, 1, 2, 4). Readers cannot tell which actions these are. Blocking should be expressed in terms of the named action codes, with the same behaviour for every code.

In scanctrl_determine_send_dispatch_result, the `blocking` lambda returns true when an action byte is 0, 1, 2 or 4. Every other value, including 3, counts as non-blocking. Only the numbers show which codes block. The same habit runs through the scan callback, which uses 255 for "not overridden", 25 for a pass-through action and 6 for one malware type. I am replacing all of these with the shared named action codes, so the rule reads as "deny, none, quarantine or delete." A comment next to the lambda would drift from the definitions, and a private enum in this file would duplicate them.

The one real risk is a value mismatch. The names must carry exactly the numbers the lambda tests today, so that which values block does not change, 3 included. The archive-member path stores the engine's action raw, so I am adding a static_assert that the engine's clean, delete and pass codes equal the record's codes. The malware-type enum that currently sits in the scan-result header probably needs to move to wherever the generic type constant lives. I still need to check its includes. A test should check that the blocking result is unchanged for each action value.